The dragging UI test has its own private helpers. One finds the table card lying on a given column. The other drags a card by its middle, the way a player does. Other UI tests need the same two things, and copying the helpers into each test file would leave several versions that can drift apart. The dragging test should keep checking exactly the same behaviour: word building, joining the end of a word, taking the last card off, a rejected drop, and clearing with F4. It should get those two abilities from the shared UI test support instead of defining them itself.

Right now the test class carries four private static helpers. CardOnColumn asks ColumnPosition for a column's top-left. It then scans cards 1 through state.CardsTotal for one tagged CardTag::Table whose Left and Top match exactly, and returns 0 when none does. Middle turns a card into the point 40 and 60 pixels in from its corner. Drag presses at that middle on board.Board(), moves in 6 steps toward the target corner plus the same offset, and releases there. Only Letter is specific to this test; the other three are generic board handling.

The need is reuse. Other UI tests are going to drag cards and locate column cards, and the shared support header under lexabit::uitest already holds common setup such as TestServices and BuiltProgramFolder. I am moving CardOnColumn there unchanged in behaviour, and Drag there as DragCard. Here I rename the calls to uitest::CardOnColumn and uitest::DragCard, reflow the one multi-line call, and delete the local definitions. Letter stays because nothing else needs it.

I could instead make a test base class or a header-only helper. A plain function pair in the existing support namespace matches how the support code is already organised, though. It also needs only forward declarations of GameBoard and GameState in the header. The includes for BoardView, GameBoard and BoardLayout go into the support source file, which has to reach board.Board(), board.State() and ColumnPosition. The header gains QPoint for the DragCard signature.

The moved code has to behave identically, or the assertions here will quietly shift meaning. The comparison of card.Left with top.Left was an implicit int-to-float conversion. In the shared version I write the casts out explicitly, and the meaning is the same. Middle disappears as a separate function. The grip offset of 40 and 60 is applied to the card corner directly, truncated to int the same way, so the press point is unchanged. The step count stays at 6. Intermediate moves matter because the board probably reacts to mouse move events while a drag is in progress. A single jump could behave differently, especially for the drop 250 pixels below its start, which is expected to snap back.

An edge case worth keeping in mind is a column with no table card. CardOnColumn returns 0, and the first test guards against that with QVERIFY on all three indices. The other two tests take the index as given, as they did before. DragCard reads the card's position through a reference taken before the mouse events. It copies the coordinates into from before anything moves, so the card being moved during the drag does not disturb the start point.

The tests themselves pin down the behaviour. A card dropped onto another lands 30 pixels below it and makes a two-card word. A third joins at 60 below. Taking the last card onto empty column 3 puts it back as a Table card at the column position. A drop far below returns the card to its spot with an empty word. F4 clears the word. All the expected values stay as they are, so if this file passes against the shared helpers, the move preserved behaviour. I also need to make sure the test target still links the support source file and that nothing else defines a conflicting DragCard.